When a table converter names a field that does not exist, the resulting runtime error comes from building the converters, before the run has started. It escapes the run's error handling, so no "PROCEDURA INTERROTTA" line is logged. That error should be reported as the run's error, with nothing emptied and the buttons enabled again.

Today `MainWindow::OnRunClicked` calls `ConvertersInRunOrder()` and passes the finished vector to `RunConversion`. Building it is where a misspelt field probably raises the `vb::RuntimeError`, for example from `Pick` over `Copies`. The build happens before `RunConversion` enters its try block, so the catch that logs the run's error and restores the view never sees it. I'll add an overload that takes a callable returning a const reference to the converters. It calls that callable first inside the try, before `ChecksPassed`, `TakeTarget` and `EmptyTargetTables`. A failure there is then logged before any table is emptied and before the target is taken. The existing vector overload becomes a thin wrapper, so other callers keep working. Catching inside `OnRunClicked` would duplicate the logging and button restore, so I'm not doing that.

The callable returns a reference, so the vector must outlive the call. `ConvertersInRunOrder` still needs a look to confirm its return type matches, so that `MainWindow` can pass the function itself. The test should pass a builder with a misspelt field and answer Yes. It should then expect exactly the "Errore nr. 3265" interruption line, buttons enabled, and the target's stamp unchanged.